The way a generation run reports progress to a front end is overcomplicated and fragile. Today a run announces each line through a notification handshake that every front end must take part in. The line total lives in a process-wide global, so two runs would clash. The worker is set up through a heap-allocated parameter block, a self-deleting thread and a raw stop-flag pointer. I want each front end to read how far a run has come and how many lines it has, whenever suits it. That state should belong to the run. Stopping and cleanup should go through the thread object, with no manual memory handling.

Right now the target carries a small merge protocol built on three atomics, m_nLatest, m_nTaken and m_bPending. Before each line the worker's postProgress fires onProgress only when no notification is pending. The receiver must then call takeProgress to clear the pending flag. flushProgress at the end re-stores the last value with seq_cst so the receiver cannot miss the final line. The header also fixes Windows message numbers, WM_GEN_PROGRESS and WM_GEN_DONE, for a dialog. The total is not in the target at all. It sits in the global g_nTotal, which the command-line tool and the tests read directly. Starting a run means allocating a tagThreadParam holding the target, a back-pointer to the thread and a pointer to an atomic stop flag. ThreadProc deletes it, and m_bAutoDelete decides whether the thread object deletes itself.

All of this exists only so that progress can be pushed without flooding a queue. But the command-line tool already polls every 100 ms and just takes the latest value, and a dialog would do the same from a timer. So the pending/taken handshake guards against a problem a pull model does not have. The fix is to make progress and total plain values in the target. The worker stores them before its first line and before each line, and any thread reads them. Relaxed ordering is enough, because nothing else is published through these values. They are only shown to the user, and the final count reaches the front end in the result through onDone. That leaves onDone as the only pure virtual, and the message constants can go.

I also considered keeping the push model and only moving the total into the target. But that would keep every front end implementing onProgress and calling takeProgress correctly, which is exactly the contract that is easy to get wrong. For stopping, a std::jthread with a stop_token replaces the external flag and the parameter block. The thread object then owns its request and a reference to its target. Its destructor asks for a stop and joins, so nothing deletes itself.

There are a few edge cases. The total stays 0 when the list comes from a stream that is not counted beforehand, so the display must leave out "of N" then. Progress reads 0 before the first line, and the CLI already prints nothing in that case. A signal handler may only set a flag, so the CLI loop has to turn g_bStop into a stop request itself. It should poll faster once a stop is pending.

Elsewhere, the generate-thread source needs the new constructor, jthread creation, Generate taking a stop_token, and setTotal/setProgress in place of g_nTotal and postProgress. The CLI main loop changes, and any dialog front end probably needs a timer; that still needs a look. The tests lose their progress sequence and the oneTo helper. They should check that the total matches each typed list, that progress equals the last line after a run, that onDone fires exactly once, and that a stop requested before the first line yields bStopped.